Exporting a large mesh transforms each vertex position into pivot space once for every corner that uses it. It also transforms each hand-set normal once for every corner that uses it. Shared vertices and normals are therefore converted many times, which slows the export. Each vertex and each hand-set normal should be transformed only once, and the output must stay exactly the same.

FaceListBuilder::Build fills every corner by calling toPivot.PointTransform on mesh.verts[v] and Normalize(VectorTransform(CornerNormal(f, c))). A vertex shared by many faces gets transformed over and over, and so does a hand-set normal. I want to transform each one once into scratch buffers, then index into them per corner. For vertices the builder can index mesh.verts directly. For normals, though, only Mesh knows whether the corners' normals are hand-set or come from smoothing groups, and where the unit-length copies live. So Mesh needs a read-only accessor that returns the unit hand-set normals after BuildNormals, and an empty span otherwise. A span avoids a copy and makes "no hand-set normals" an empty result.

A corner whose normalFaces index is out of range falls back to its face normal. Smoothing-group meshes also fall back to CornerNormal as before. The test should compare positions and normals exactly against the per-corner computation, for both normal sources, under a mirroring transform.